Every read from a settings file goes back to disk and parses the whole file again. ReadString and ReadInteger each open and parse the file from scratch, so code that reads dozens of keys at startup, or in a loop, pays for a full parse on every call. I want an IniFile object to parse its file once and reuse the result across reads. Reads must stay correct: after the file is edited by hand, replaced by another program, deleted, or written through IniFile itself, the next read has to show the new contents, with the same defaults and limits as today.

Right now ReadString and ReadInteger each build a local CSimpleIniA and call Load, which opens the file, sets up the parser options (no Unicode, multi-key so the first duplicate wins, no spaces) and parses everything. If loading fails they return the default, which ReadString truncates to kMaxValue. Nothing is kept between calls, so the cost of a read grows with the size of the file, not the lookup. WriteString also loads fresh into its own CSimpleIniA, and that is correct for it: a write must start from what is on disk.

The fix is to keep the parsed CSimpleIniA inside the IniFile and decide on each read whether it is still valid. A time-to-live or an explicit reload call would be simpler, but it would either show stale values or make every caller responsible for invalidation. A stat is far cheaper than a parse. I will compare a small signature of the file: whether it exists, its device and inode, its size, and its modification time in nanoseconds. The inode matters because editors and "write temp then rename" savers replace the file. Size and mtime catch edits made in place. If the signature matches the cached one, I reuse the parse. Otherwise I parse again and store the result under the new signature.

I will rename the existing loader to LoadInto, since it fills a caller's parser, and keep the name Load for the new private member that returns the cached parse, or null when parsing failed. The failed case is cached too, keyed on its signature, so a broken file is not parsed again on every read but is retried once it changes. A missing file stats as "not existing". By the existing comment, LoadInto treats it as an empty file. When the file appears later, the signature changes and the new contents get picked up.

In the header I forward-declare the cache struct and hold it in a mutable std::shared_ptr. It is mutable because the read methods are const. I use shared_ptr and not unique_ptr so the header can keep the type incomplete without an out-of-line destructor, and so IniFile stays copyable. Copies share a parse until one of them reloads and swaps in its own. The header also needs the memory include. The signature's defaulted operator== needs C++20. I should check that the build uses it, and that st_mtim exists on every platform we target, since some systems spell it differently. The member has no lock, so concurrent reads through one IniFile would race on the cache. I still need to check whether any caller shares an instance across threads.

WriteString does not use the cache. It still loads directly with LoadInto. After it saves, the file's signature differs, so the next read reloads. ReadBool probably goes through ReadInteger or ReadString and gets the cache for free, but I should confirm that.

Tests should pin down the following. Repeated reads return the same values. A value edited on disk by another writer shows up on the next read, including when the new text has the same length. Replacing the file by rename is picked up. Deleting the file gives defaults. A missing file that is created later is read. A WriteString followed by a read through the same object returns the written value. Defaults longer than 1023 characters are still cut, and duplicate keys still resolve to the first one.